Today corvane-record weighs exactly one record a run. Naming a second file is refused with "one record a run (… is given already)". Anyone with a batch of seat or floor recordings has to call it once per file and then stitch the outputs together. I want it to accept several records on one command line and weigh each as if it were run alone with the same options. I also want a spreadsheet-friendly CSV form with a row per record and axis and a column per figure. And I want to be able to use two threads, either across records or within one record's halves.

Right now the argument parser keeps a single `r.input`. When `take` sees a positional argument while `r.input` is already set, it returns the "one record a run" error. The usage text says RECORD, and `--` is described as ending the options so that "the argument after it is the record". Everything downstream reads one input. The fix in this file is to collect every positional argument into `r.inputs` and drop that error. I still set `r.input` to the first element, so single-record code keeps working without being rewritten.

Some options only make sense for one record, and with several records they would silently misbehave. `--weighted` and `--psd` each write one record's files, so a second record would overwrite the first's output. Rather than invent per-record filenames, I refuse the combination and name the count, for example "--weighted with 2 records: it writes one record's files; name one record". `--floor` pairs one seat record with its floor record, so more than one record with it is refused too. Everything else applies to each record identically, and the usage text should say so in one line: several records are each weighed as alone, with the same options.

The new `--wide` flag is a CSV layout with a row per record and axis and a column per figure, in place of the report. It sits alongside `--csv` in the flag list and in `take`'s flag branch, setting `r.wide`. It clashes with `--bands`, since the bands replace the figures, so that pair gets the same style of refusal as `--bands --spine`. The seat-versus-floor output is long-form rows, so `--floor --wide` is refused with a hint to give `--csv`. The column layout itself is probably shared with the assessment tool's wide output through a common figure-cells helper, which I still need to confirm.

`--threads` is valued and takes only "1" or "2"; anything else reports "--threads 3: 1 or 2 threads" through the usual `shown` prefix. I keep it to two rather than a general count. With one record, two threads split that record's work into halves. With several records, the main program lets two workers pull records from a shared counter, each worker weighing its records single-threaded, because a record's own two threads would only wait on each other block by block. Results land in their index slots, so output order follows the command line whatever the timing. After that check, a bare digit conversion with `value[0] - '0'` is enough for the two allowed values.

One behaviour change needs care. A record that cannot be opened no longer aborts the whole run. The multi-record output shows a per-record header and a "No figures" line with the reason, and the error goes to stderr for each bad record. The existing test that passed `a.csv` and an escaped odd name expected the "one record a run" refusal. It now has to expect two "No such file or directory" messages, still escaped, plus the per-record headers in stdout with exit status 1. The help-text test must match the new "RECORD..." usage line, and the existing width check over the help lines still has to pass with the added option text.

The tests should pin down these cases. `--weighted` with two records and `--psd` with three give the count-bearing refusals. `--wide --bands` is refused. `--threads 3` is rejected. The "no record" message stays unchanged when nothing is given. The `--floor` refusals with several records and with `--wide` are worth covering too, and results should come back in the order the records were given whether one or two threads are used.